When a 2D array's row flags run past the rows its cells actually fill, row queries go wrong. The row count includes selected flags with no complete row behind them, and row and column lists can reach cells that do not exist. Row count, row lookup and column lists should count only selected rows that are complete. One-dimensional arrays should behave as they do now.

Today `rowCount` returns `rowFlags().selectedCount()`, which counts every selected flag. `cellIndexOfRow` maps row r through `positionOfSelected` with no upper bound. `columnList` walks p up to `flags.count()`. All three trust the flags to match the table's rows. In a table that is not always true. Flags can outnumber `dimensions().physicalRows(size())`, probably when the upkeep that trims them could not run or could not get memory. A selected flag beyond the complete rows then turns into a row whose cells fall past the store.

I could try to keep the flags trimmed at every place that resizes, but the readers would still depend on that upkeep having succeeded. So I put one small helper in the readers instead. For a table, it takes the smaller of the flag count and the complete physical rows. Otherwise it is just the flag count. `rowCount` counts selected flags before that limit with `selectedBefore`. `cellIndexOfRow` treats a position at or past the limit like a missing one and falls back to `rowCount`. `columnList` stops its loop at the limit. A test should build a table with more selected flags than complete rows, including a partial last row. It should check that `rowCount` drops the extra rows, that looking up a row past the limit takes the fallback, and that `columnList` returns only cells from complete rows. It should also confirm that a non-table store still counts all selected flags.